The open and save dialogs always start from Qt's default location. They ignore the folder of the source file that is already open and the output name already chosen. Anyone splitting several files from one folder has to browse back there every time. The open dialog should start in the current source's folder, and the save dialog should propose the current output name. Long file names in the labels should also stop running under the buttons.

Right now TMain::Open_TBClick calls dialogs_->ChooseSourceFile(this) and Output_TBClick calls ChooseOutputName(this). QtFileDialogs passes an empty QString as the directory to getOpenFileName and getSaveFileName, so neither dialog knows what the window already holds. The cleanest fix is to widen the FileDialogs interface. The source dialog gets a starting folder, FromPath(FolderOf(sourcePath_)). The save dialog gets a proposal, FromPath(NameBehindTemplate(splitTemplate_)). The Qt implementation just forwards these as the directory argument. The alternative is to have QtFileDialogs remember its last answer. That would hide the state from tests and would disagree with the window whenever a file arrives by drag-and-drop, so I prefer to keep the window as the owner of what to offer. When nothing is open yet, both values are probably empty, and Qt falls back to its default as before. That is worth checking.

Because the interface changes, the test fake in this fixture has to change with it. The fake is ScriptedDialogs, and the real-device test also uses it. I'm giving it a second vector it records into, so every folder or proposal it is handed lands in dialogOffers_, and both fixtures need one. Tests should pin down three things: the first open gets an empty folder, a second open gets the folder of the first file, and the save dialog is offered the name behind the current template. Separately, labels now elide long names in the middle and keep the full path in the tooltip. FileName_lb is widened to reach the open button.